Programs that already have their own QActions and context menus cannot use the XP-style menu with them. The menu always builds its own entries, so a program's shortcuts, status prompts and checked state get lost. A menu item's picture is set as the action's icon, so a shared action would have its toolbar button icon replaced. A context menu the program created cannot be filled in place, and the XP menu deletes whatever popup it holds. I want menu templates to be able to name the program's own action and fill a program-owned popup. Those actions should keep their text and icon, and the popup should survive the XP menu.

Today `newPopup` creates a fresh QMenu and wires it up. It sets the shared style and `MenuFont()`, adds the popup to `LibraryPopups()`, connects `aboutToShow` to `Synchronise`, and installs the event filter. The destructor then unconditionally deletes `m_menu`. `fill` makes every non-popup entry through `AppendItem`. After `AlignAcceleratorColumn` pads the texts, `fill` writes the padded text back into every action. `ModifyItem` stores the picture and also calls `setIcon` on the action. `LoadToolbar` goes through `ModifyItem` with the item's current text, so it rewrites the text as well as the icon.

Each of those steps is wrong for an action the program owns. The padded text would replace the program's label. QMenu already lays shortcut keys out in their own column after the widest label, so the padding isn't needed there. `setIcon` would change the program's toolbar button too. Deleting `m_menu` would destroy a popup the program still holds.

The template gets an optional `action` pointer. When `fill` sees one, it adds that action to the menu as it is and records an item marked `adopted`. The item's text is the template text, or the action's own text if the template leaves it empty. `fill` also connects the action's `triggered` signal to emit `commandTriggered` with the item's command id, so callers see one signal whichever kind of entry fires. The text write-back loop skips adopted items. I split the setup part of `newPopup` into `registerPopup`, so a second `LoadPopup` overload can use it on a program's QMenu. That overload returns false for a null menu, empties the menu first and marks `m_ownsMenu` false. The destructor still erases the popup from `LibraryPopups()`. For a borrowed menu it only removes the event filter instead of deleting it. The `aboutToShow` lambda uses `this` as its context object, so it goes away with the XP menu.

For pictures I considered skipping the icon for adopted actions. That would lose the menu's picture, which is the point of `LoadToolbar`. A separate icon-only QAction for the menu isn't possible either, because the program's action itself sits in the menu. So the picture lives in the style. `XpMenuStyle` keeps a map from each action to its picture and drops the entry when the action is destroyed. In `drawControl` it finds the action with `actionAt` at the item's centre and draws the mapped picture in place of the option's icon. When no picture is mapped and the action hides its icon in menus, it draws none. A new `setPicture` helper on the menu always records the picture in the style. It still sets the icon on non-adopted actions. `ModifyItem` and `LoadToolbar` both go through it. `LoadToolbar` then no longer rewrites the item's text just to attach a picture. `ModifyItem` still sets the text it is given, even on an adopted action, because the caller asks for it explicitly. The unused `adoptText` declaration goes away.

A few edge cases remain. `m_items` holds its actions in a QPointer, so a program deleting an adopted action leaves a null entry rather than a dangling one. `QMenu::clear` on the program's popup probably deletes actions the menu owned, and the program should expect that. `Synchronise` and the event filter still need a look for how they treat adopted items, so they don't overwrite checked or enabled state that belongs to the program.

Tests should pin down the following:
- An adopted action keeps its text after `fill` and its icon after `LoadToolbar`, while the style has recorded its picture.
- Triggering the adopted action emits `commandTriggered` with its id.
- `LoadPopup` into a null menu returns false.
- After the XP menu is destroyed, the program's QMenu still exists and no longer has the filter installed.
- An owned popup is still deleted.